When a write fails, the failure report prints the file name bare, as "name: reason". A name with spaces, a colon or an odd character then reads ambiguously against the reason after it. File names in these reports should be quoted, the same way the other error messages now quote paths.

In recordAction, each failure collected by the observer becomes a line of the form name + ": " + failure.reason. The name is reportedFileName(failure.name, home) when failure.store is empty, and failure.name otherwise. The list is then deduplicated with eachOnce. Because the name is printed raw, something like "a: b" or a name with trailing spaces cannot be told apart from the reason. Elsewhere the command messages (cannotWrite, the gallery folder error, the data home line in help) are switching to quotedPath from host/QuotedText.h, so this report should do the same.

The fix is to wrap the name in quotedPath before adding ": reason", and include the header. I quote the name after reportedFileName shortens it, so the wording within the quotes stays as today. It probably also applies to store-named failures, which pass through quotedPath too, since it accepts a string name. I should check how quotedPath behaves for plain names. Quoting happens before eachOnce, so deduplication still works on identical strings. A test should feed a failing write whose name contains a colon or space and expect the quoted form in report.failed, and should also check that duplicates still collapse to one.